Reading a channel record currently gives back a loose bag of raw fields. It carries an ok flag, raw bit values for power, bandwidth and the four options, which are stored inverted so 0 means Yes, negative sentinel units for a missing TX frequency, and tones already turned into display strings. Every caller has to remember these conventions, and the JSON export and the editor each repeat them. Decoding should instead give a channel that is either there or not. Its fields should say what they mean: a real optional TX, named power and bandwidth values, true-for-on options, and a tone value that can still render its display text.

Today DecodeChannel returns a DecodedChannel. It has an ok member, rxUnits and txUnits where a negative txUnits means no TX, double rx and tx copies, rxTone and txTone as strings, and integer bits for bandwidth, power, scanAdd, compander, scrambler and busyLock. The ChannelJson code tests scanAdd == 0 to mean Yes and indexes a ChannelListTexts by power != 0. StoreEditedChannel has a lambda that turns negative units into an empty string. Callers are also fine reading fields from a record that is not ok. The old tests expected rx == -1.0 and txTone "" on an empty channel.

I want DecodeChannel to return std::optional<Channel>, so a missing channel has no fields to read at all. Channel holds rx as integer units, tx as an optional, Tone values for both tones, Bandwidth and Power enums, and plain bools for the options with the inversion done once inside decoding. DecodeTone should return a Tone rather than a string, with Text() giving the grid form and a None kind standing for no tone. I considered keeping the string return on DecodeTone. But then the JSON null check and the editor comparison would keep sniffing empty strings, so a typed tone with a Text() accessor is cleaner and keeps existing text comparisons one call away.

This fuzz harness has to follow. The check that a blanked RX leaves no channel becomes a plain boolean test on the optional. ToneOp compares and re-encodes DecodeTone(...).Text() instead of the bare result. The rule stays the same: any non-empty decoded text must encode back to the same two bytes, and any encoded tone whose first byte is not 0xFF must show as non-empty text that round-trips. RecordOp checks row.present against ch.has_value() and returns early when there is no channel.

Callers also need updating. ChannelJson now reads through the optional and gets power and bandwidth text from ChannelFieldText. StoreEditedChannel uses value_or(Channel{}) so its change flags still compare against something on a fresh channel. The unit tests should pin the main cases. Flags byte 0xEB decodes to Wide, High, scan add on, and the other three options off. A non-decimal TX word gives std::nullopt. A hex digit in RX empties the whole record. Blank images and channel numbers 0 and 17 decode to nothing.